The comms log test checks path length using the temporary folder's own length. That makes it depend on where the folder happens to live, and it breaks when that path is long. The test should keep checking only what holds everywhere: missing folders, folders and devices are refused.

Right now the test builds a name of 258 minus dir.size() 'x' characters, expects SetCommsLogFile to accept it ("259 will do"), and expects kCommsLogPathTooLong for 260 'x'. The first check fails if the temporary directory is 258 characters or longer. Past 258 the subtraction, being unsigned, wraps, and the std::string constructor throws or asks for an absurd size. The outcome depends on the machine running the test, not on the code under test. The 259/260 boundary is also a fixed count, so the test is pinned to it.

I'm dropping both length assertions instead of clamping the arithmetic. A guarded version would quietly skip the boundary on some machines, which is worse than not claiming it at all. Whether kCommsLogPathTooLong still needs coverage somewhere else is worth a look. What stays pinned is unchanged: a missing folder gives kCommsLogNoFolder, the directory itself gives kCommsLogIsFolder, and /dev/full gives kCommsLogNotAFile.